When an ExtTextOut record asks for both an opaque background and clipping to its rectangle, the player paints the rectangle but does not clip the text to it, so glyphs can spill outside the box. Both options should apply together, in WMF and EMF alike. Separately, creating a GDI object scans the whole object table from the start each time, which gets slow on metafiles that create many objects or keep a full table. Creation should stay cheap. While touching this, drop the parameters and members in the player that nothing uses.

Player::Text takes an opaqueRect pointer and a clipToRect flag, and treats them as exclusive: with clipToRect it clips, otherwise it fills with the background colour. The callers fold the two ExtTextOut option bits into that shape. The WMF path passes the rect only when ETO_OPAQUE (2) is set and asks for a clip only when ETO_CLIPPED (4) is set without 2. The EMF path passes the rect when either bit is set and clips only when clipped and not opaque. So with options 6 the fill happens and the clip never does. The WMF case even carries an empty block whose comment claims the text falls inside the rectangle anyway, which isn't true for long strings or wide fonts.

I'll change the signature to take the rectangle plus two independent booleans, opaque and clipped. Inside Text, when the rect is present and either flag is set, I transform it, fill if opaque, then clip if clipped. The fill has to come before the clip is installed, but with a rectangle clip it doesn't matter much. The later bkMode == 2 background box should be skipped when opaque is set, not when a rect is present. A clipped-only rect must not suppress the OPAQUE-mode background behind the glyphs. The callers then pass the raw bits directly. EMF always has a rect field and can pass it unconditionally. WMF passes it only when hasRect. The plain TextOut record passes an empty dx, nullptr, false, false, so the EmptyDx helper goes away.

For objects, StoreObjectFirstFree walks the slots from zero on each creation until it finds a free one. If the table is full, every creation walks the whole table and then drops the object. I'll keep a firstFree index with the invariant that every slot below it is occupied. Creation advances it past taken slots, stores the object there and moves it one further. If it reaches the end, it returns without storing, as before. DeleteObject lowers firstFree to the freed index when that index is smaller. The bounds check stays first, so an out-of-range index still does nothing. StoreObject at an explicit index only fills a slot, so it can't break the invariant and needs no update. Anything that clears or resizes objects wholesale would need to reset firstFree, and I should check whether such a path exists. A free list would also work, but a single index is enough given lowest-free-slot semantics and costs nothing to maintain.

The cleanup is mechanical. Figure's closed parameter is cast to void and never read, so it and every call site argument go. The figureOpen member looks unused too, and firstFree takes its place in the class. The header comment on Text needs to describe the rect as logical left, top, right, bottom, filled when opaque and clipping when clipped.

Edge cases: a rect whose corners transform to non-finite values is skipped entirely, same as now. An ExtTextOut with a rect and zero characters should still paint the rectangle. That is worth testing because it exercises the fill without any glyph path.

A test should render a WMF whose ExtTextOut has ETO_OPAQUE, a rectangle from 5,5 to 45,45 and no characters. It should check that 5,5 and 44,44 are the background colour and 45,45 is not, which pins the right and bottom edge as exclusive. Adding a hatched rectangle alongside checks that the background colour change between records is respected. The hostile-input test that loops over record 33 can probably use fewer iterations now without losing coverage, which I'd confirm. Ideally I'd also add a case with options 6 and a long string, asserting that no text pixels land outside the rectangle.